Every time I change a filter setting, or undo or redo one, I have to press "Process" again to see what it does. When the Live mode is switched on, the picture should re-render on its own shortly after I stop adjusting, without a render for every single step, and without blocking the window. The status bar should tell a live render apart from a full-size one. Escape should stop either kind of background render. If I am zoomed in closer than the rendered scale when a render finishes, the full-size version should follow automatically.

Right now the undo stack's indexChanged signal only calls drop_full_size(), so a settings change throws away a kept full-size result and nothing else happens. The only display render is process(), which builds the document parameters, adds the scaling key when the display scale is not 1, sets for_preview to false, and starts a modal run through m_launcher->start_rendering. The launcher's one background run is the full-size render. Its progress goes straight into StatusBar::set_progress, and cancel_full_size() stops it with the remark "Full-size rendering cancelled."

For live mode I want a second kind of background run that renders for display. The launcher side is getting start_live_rendering and live_running, and background_progress now carries a flag saying which kind is reporting. In the view I send indexChanged to a new settings_changed() slot. It still drops the full-size result, and when live_result() is on and there is a picture it restarts a single-shot QTimer set to kLivePauseMilliseconds, which is 300. Restarting the timer on each change means a drag through a slider or a run of undos leads to one render after the pause, not one render per step. That is why I am using a debounce and not starting a render straight from indexChanged. When the timer fires, render_live() runs. It declines if there is no picture, if the launcher is busy, or if a modal worker exists. Otherwise it starts a live render with the document's own filter name, taken from parameters->filterName(), and the shown image.

The live render needs exactly the same settings as a "Process" run, or the result it installs would be at the wrong scale. So I pull the parameter building out of process() into a const display_parameters() and use it in both places, instead of copying the scaling and for_preview logic. process() then reduces to the busy check followed by a call to start_rendering.

Cancelling has to cover both kinds of run, so cancel_full_size() becomes cancel_background(). It returns false only when neither full_size_running() nor live_running() is true, and its remark becomes the general "Rendering cancelled." The launcher still exposes a single cancel_full_size() that ends whichever background run exists. full_size_running() now excludes a live run, which keeps the two states separate. Whatever binds Escape to the old name has to switch to cancel_background(), and it still needs a look. The progress connection now picks the status format from the flag: "Rendering: %p%" for a live run and "Full size: %p%" for a full-size one.

Until now a full-size render starts only from zoom_changed. Once a live render, or any "Process" run, finishes while the view is already zoomed in past its scale, nothing would fetch the sharper version. The launcher emits display_rendered when it installs a display result, so I connect that signal to render_full_size_if_needed. start_full_size already refuses when the display scale is at least 1 or a full-size result is kept, so this connection should not cause extra runs. Since start_live_rendering stops any unfinished background run first, a full-size run left over from older settings gets replaced, which is what I want after a change.

Tests should check several things. A burst of settings changes within the pause starts exactly one live render. Nothing starts when live mode is off or there is no picture, and render_live() returns false during a modal run. The status text matches the kind of run. cancel_background() stops a live run and returns false when no run is active. full_size_running() stays false during a live run. Finally, a completed render while zoomed in past the display scale starts the full-size render.